Loading a stream with progress reporting spends too much time on the per-step progress check. Each step asks the reader for its position through an out-of-line call, even though progress is only shown every 200 bytes. I want that check made cheap while the progress bar and text stay exactly as they are now.

Today `TReader::Position()` is defined out of line. It takes `inPlaceEnd_` when that is non-negative, otherwise `stream_.Position()`, and subtracts the bytes still held (`lim_ - cur_`). `TStreamLoader::StepProgress` calls it on every step, then usually returns because `pos % 200 != 0`. So the common path pays for a real call, even in in-place mode where the stream is never consulted. I will move the arithmetic inline into the class and keep only the stream query out of line, as a private `StreamPosition()`. That keeps `TStream` details out of the header, while the in-place branch and the subtraction compile into the caller. The result must be identical in both modes and right after `Fill()`.

In `StepProgress` I will keep only the modulo test and move the display work into a separate `ShowProgress`, marked `[[gnu::noinline]]`, so the hot path stays small. The header needs that declaration too. `ShowProgress` will also build the `Cz(" bytů z celkových ")` text once, in a function-local static, instead of converting it on every display. Tests should pin down three things: `Position()` values match the old formula in both modes, progress is shown exactly when the position is a multiple of 200, and the progress text is unchanged.